The arrangement picture buttons on the form do not show clearly which one is chosen. The checked button hardly differs from the others, so the user cannot tell the current arrangement at a glance. The chosen button should look pressed in, like a classic speed button, and the others raised.

Today the arrangement buttons are plain checkable QToolButtons, created in AddArrangementButton, and the style draws them as it likes. Under many styles a checked tool button with only an icon looks almost the same as an unchecked one. I want the old speed-button look: a raised frame when up, and a sunken frame when down or checked. When down, the face also gets a blend of one part highlight to two parts button colour, and the picture is shifted one pixel. Restyling with a stylesheet is possible, but it depends on the style. Painting it myself in a small QToolButton subclass, declared here next to the other shared helpers, makes the look the same everywhere.

The frame is painted last with qDrawWinPanel, because the picture is a pixel taller than the button and would otherwise cover it. A disabled button uses the disabled icon mode. A test should grab SpeedButton2 and SpeedButton3, which is down at start, and compare them. The top and bottom edges should be light and dark the other way round, and the face beside the picture should differ clearly in colour.